The menu code keeps its own private constant, 99, for the "still connecting" state of an Internet game. If the shared definition of that state changes, the menu can disagree with the rest of the program. It should use the one shared value.

Right now this file declares its own kNetConnecting as 99 in its anonymous namespace. Menu_Rows checks Com.NetGame against it and stops before the joined-game rows ("Internet Players Setup", "Save This Game", and the host rows) while a game is still connecting. Copying the sentinel this way is fragile. If the code that sets Com.NetGame while connecting ever uses a different number, the menu will show the game's rows too early and nothing will flag it. I want to drop the local copy and compare against the shared kNetGameConnecting. That name probably lives in a common header, and I still need to check that this file already includes it and that its value is what the connecting code writes.

The behaviour should stay the same: a NetGame of 0 or "connecting" returns only the base rows. A test should set Com.NetGame to the connecting value and check that the game rows are absent. It should also set a joined value and check that they appear. I should also search the project for other literal 99s used as this state.